Flag scoring on a stage is only checked by its end result: one test looks at the final score after a whole level. Nothing pins down what each flag is worth as it is taken, what the flag status text reads at that moment, or how the placement of the special flag changes things. A regression that, for example, doubles too early, shows the wrong status text, or forgets to double a special flag taken last would slip through. I want tests that fix the points and status text of each flag, and the stage total, for several positions of the special flag.

Today the fixture has FlagsScoreByTheirOrderAndDoubleFromTheSpecialFlagOn, which only compares score_label's caption to " 5252" at the end. That proves the sum but not the step-by-step behaviour: the nth flag worth n×100, doubling from the special flag onward, and flagstatus showing " 100 Pts" style text or "2 x 100 Pts" once doubling is active. I want to cover that with a parameterized test rather than piling assertions into the existing TEST_F, because the interesting variable is just the row-zero layout, and each layout has its own expected per-flag points, captions and total.

I will use a four-flag stage along row zero with the hero heading right, and drive the game one millisecond at a time with advance(1) while the stage is still 1, bounded by 5000 iterations. Whenever FlagsTaken changes I compare the score delta and the flagstatus caption against the case. The fourth flag ends the stage, so by the time it is counted CurrentStage is already 2; that is why only three flags are checked individually and the last one shows up only in the final Score. Setting FuelLevel to 21 matters: the comment I want there states it avoids the fuel bonus, so the score holds only flag points, which keeps the totals exact.

The cases: all normal flags give 100, 200, 300 and a total of 1000; the special flag first doubles everything, giving 200, 400, 600 and 2000; the special flag last leaves the first three undoubled but is itself doubled, so the total is 600 plus 800, i.e. 1400. That last case is the edge most likely to break. I also assert that exactly three flags were seen mid-stage and the stage advanced to 2.